The convert command reads its whole input (a file, the clipboard or standard input) into memory before converting a single address. A pipe that keeps writing, or a very long list, delays all output and can exhaust memory. Naming a FIFO or device as the input file also hangs the run before it starts. Conversion should begin as lines arrive and memory use should stay bounded. An absurdly long line should be reported as a failed row, not buffered. A read error partway through should be reported. A closed standard output should end the run with a pipe-style exit status.

Today runConvert collects everything into one string: readWholeFile for a file, the clipboard text, or an istreambuf_iterator drain of console.in. It then runs pastedAddresses over the decoded text, appends the positional arguments and hands the full vector to ConsoleBatchView. BatchJob then copies every row out through longUrl() into another vector for ConversionQueue. The view also keeps every short address whether or not --copy asked for them. So the first request waits for end of input, and memory grows with the list. Decoding is decided once for the whole text: a single invalid byte sequence anywhere makes all of it be read as GBK.

I want the batch to pull addresses on demand. The view gets an addressSource hook that BatchJob prefers over the rowCount/longUrl pair. ConversionQueue gets an overload taking that source and asks it for the next entry only when a slot is free. The existing vector overload becomes a thin wrapper around it, so the window keeps working unchanged. In the command, a small input object reads lines through InputLines, fed by a reader callback for the clipboard, the FILE stream or console.in's streambuf. It decodes each line by its own bytes, then yields the positional arguments after the lines run out. Reading the input in chunks and still building the list up front would be simpler, but it fixes neither the wait nor the memory.

The edge cases are many. A line flagged tooLong comes back as a refused entry, "这一行超过 64 KiB，不是网址". It is shown by its start, trimmed by up to three bytes so no UTF-8 character is cut. rowCount is unknown until the lines end, so total() reports 0 until then, and progress must cope with that. Rows read but not yet shown sit in a deque that takeRow trims as outcomes arrive. Short addresses are kept only under --copy. Before opening a named input file I check its kind: missing gives the ENOENT reason, and anything not regular is refused as "not a regular file". A FIFO would otherwise block forever. Because reading may block, next() processes pending messages first, and pump() checks stopped() again after hasMore().

In the queue, repeats and history hits take no slot. So a slow row with a long list behind it would let rows pile up; I bound the rows held ahead at kMostRowsAhead. When a stop aborts a row, BatchJob remembers it instead of resetting it at once. If a later row still finishes, the caught rows go through showStopped, which the console prints as a Stopped failure. That way standard output has a line for every address up to the last one. Rows still caught at finish() are set back to waiting as before. Between two lists of one run, the pause owed after the last row is taken at the start of the next.

Exit statuses need a new entry of 141 for a standard output closed before every row was printed, next to 130 for an interrupt. A cut-short status wins over a results-file error or an input read error. Otherwise those give kConversionFailed with a message, for a read error "cannot read the input to its end: " plus the reason.

Tests should pin these down. Output should start before a pipe closes. A line over the limit should give one failed row and not stop the rest. Positional arguments should come after the input lines. A directory or FIFO as the input file should be refused. A mixed UTF-8/GBK input should decode per line. The exit status should be 141 on a closed stdout. A stop with later finished rows should print the caught ones as failures. Rows held ahead should stay within the bound behind a slow request.